The comment above the Graphics class has its lines broken at uneven places: one line runs much longer than the rest and the wrapping looks haphazard. It should be rewrapped to the file's usual width so it is easy to read, with its meaning unchanged.

The comment on Graphics tells callers when drawing is allowed: while holding the gate, or on the user-interface thread, which is checked so that the process ends elsewhere. It explains that the image's buffer, size and erase colour change on that thread under the gate, and that the pixels need no lock, so the screen can copy them during a drawing. The parenthetical about the check was probably inserted into an existing line, which pushed that line far past the others and left the following lines short. I rewrap the whole paragraph to the width the neighbouring comments use, keeping every word and the order of the clauses.

The matching test comment about the gate and the record of open windows gets the same treatment. There, a line broken just after the colon gets rejoined. This is comment text only, so no behaviour changes and no test is needed. I just check that nothing is lost and no line exceeds the file's width.